Writing floats as shortest text costs a full out-of-line call for every value, even for zeros, which make up a large share of the exported readings. CSV export speed matters, so zeros and the sign should be handled cheaply at the call site. The output text must stay exactly the same.

Right now write_shortest_float is a single out-of-line function. It takes the bits, writes the sign, checks for inf and nan, checks for zero, tries the small-integer path, and otherwise formats the shortest decimal. The CSV value writer calls it for every Real cell, so a plain "0" or "-0" pays for the whole call. I want to move the sign and the zero test into an inline wrapper in the header, using bit_cast (that is why the header needs cstdint and the std_compat header). Everything else goes to an out-of-line write_shortest_magnitude, which gets the bits with the sign cleared and never sees zero. The inf/nan check and the integer fast path move into it as they are. The nine-digit layout goes into a noinline helper, and I expect that to keep the common path small.

Because zero is caught before the call, the magnitude function can assume a nonzero value. A -0 still prints "-0", and -NaN still prints "-nan" because the sign is written first. Tests should pin down ±0, ±inf, ±nan, small integers and nine-digit values, and compare the output byte for byte with the current results.